When saving a stereo file with -j 1, the tool still runs the second channel on a second core whenever there are spare cores, so one job can use two cores. The job count the user sets should cap how many cores are used, and -j 1 should mean exactly one core.

In StartWorker, atOnce is currently the smaller of options_.Jobs and roundFiles_.size(). ChannelThreads becomes 2 whenever atOnce is below ChannelWorker::UsableCores(). With -j 1 on a single file, atOnce is 1, so any machine with two or more usable cores gives the task two channel threads. That goes past the limit the user asked for. The only check is against hardware cores, not against the budget that --jobs sets.

I'll keep the core check and add one more condition: atOnce must also be less than jobs. The second thread is then allowed only when there are fewer files this round than jobs, meaning part of the user's budget is idle. When jobs is 1, atOnce can never be below it, so -j 1 always stays on one core. I'll also update the comment. A test should check that -j 1 gives ChannelThreads of 1 even on a multi-core machine. It should also check that -j 4 with one file gives 2 when cores allow, and that -j 2 with two files gives 1.